Closing a year's transaction lists frees their entries, and the detail pool hands every emptied block straight back to the system. Opening the same year again then has to map all those blocks afresh, so moving between years or reloading pages keeps paying that cost. Blocks emptied during a load should be kept for the next one, so a reloaded year reuses the blocks it had. The kept memory must stay bounded by what the last load actually needed, with a small floor, and it must go back when the program ends. Address-sanitizer checks on kept blocks must stay intact.

Today `Release` poisons the freed slot and decrements the block's and the pool's counts. If the block is not the one being carved and its count reaches zero, it unlists the block, decrements `Blocks`, unpoisons the whole block and calls `munmap`. So a year of entries spread over several blocks is unmapped as it is freed. When the year loads again, `Allocate` finds no carving block and no block with room, calls `NewBlock`, and maps everything again. The mapping churn is the cost I want to remove.

My plan is to keep emptied blocks on a reserve list, linked through the existing `NextWithRoom` field because an emptied block is no longer on the with-room list. `Allocate` takes from the reserve before calling `NewBlock`. A reserved block has to look exactly like a fresh one, so it needs its header rebuilt with placement new, carving restarted after the head slot, and every slot after the head poisoned. Slots are already poisoned one by one as they are released. Still, poisoning the whole range again is simpler than relying on that, and it matches the state of a newly mapped block.

I also need to decide how much to keep. Keeping every block forever would pin the memory of the largest year ever opened. A fixed cap alone would still force a big year to remap most of its blocks. Instead I track `LoadPeak`, the most blocks in use at once since the pool last held no entries. The reserve is trimmed only when `InUse` drops to zero, keeping whichever is larger of that peak and a small constant floor. Then the peak is reset to the current block count, which is probably just the carving block. I trim only at zero because while another list stays open, a load is still in progress and its emptied blocks are likely needed again soon. The trim runs under the same lock as the rest of `Release`. `munmap` there is probably no worse than the call it replaces, but that needs a look. There is one subtle point: the block just emptied may itself be unmapped by the trim. After that I return on the `emptied` flag without comparing its pointer against `Carving` or dereferencing it, and I will leave a comment saying so.

Unmapping moves into a helper that still unpoisons before `munmap`, so memory mapped later at that address is not found marked. At program end nothing would ever trigger a trim, so the pool needs a public call that gives back the whole reserve. The desktop's main calls it after every file has closed. Tests need counts of reserved blocks and access to the floor constant.

The comment on the existing emptied-blocks test no longer holds, because emptied blocks now wait in reserve instead of going back to the system. That test's bound on `BlockCount` still passes, since reserved blocks are not counted there, and I will reword its comment.

The new test should start from an empty reserve and load a year of eight blocks' worth of entries. It then checks that freeing them leaves mapped blocks, in use plus reserved, at the peak, and that two reloads land only in the original block addresses with no extra mapping and no damaged entries. A single entry kept open across a load must keep emptied blocks in reserve. A small load afterwards must trim the reserve down to the floor, and releasing the reserve must bring it to zero. Under the sanitizer, I want to check that slots in a reserved block stay poisoned, and that a reused block opens each handed-out entry exactly to its size while the byte past its end stays poisoned.